The pager setup only partly matches git. When PAGER names a real pager, the program passes no extra environment, so a user whose PAGER is, say, "most -s" or "less" does not get LESS=FRX, even though git sets it whatever the pager is. Git also sets LV=-c when LV is unset, and we never do. The pager should get LESS and LV exactly as git would give them, and a user's own LESS or LV should be left alone, even when it is set to an empty value.

Today choosePager has two separate paths. When PAGER is set, it returns the command with an empty environment, or no pager at all if PAGER is blank or "cat". Only the fallback to "less" adds LESS=FRX, and only when LESS is null. LV is never read. The simplest fix is to merge the two paths: default the chosen string to "less" when PAGER is unset, run the same blank-or-"cat" check on it, and then build one PagerCommand. That command adds LESS=FRX when less is null and LV=-c when lv is null. Because the test is for null and not for empty, a user's empty LESS still counts as set and is kept. The fallback "less" is not blank and is not "cat", so merging the paths changes nothing for it.

The signature gains an lv parameter. The header comment needs rewording, and main has to pass std::getenv("LV"). In the unit table, every row needs an lv column. The "most -s" row now expects both variables. There should be a row with PAGER="less" and LESS="" that expects only LV=-c, a row with nothing set that expects both, and a row with LESS and LV both set that expects no variables. The end-to-end harness should probably also remove LV from the inherited environment, just as it already removes PAGER and LESS, so that a check that the pager saw "[FRX][-c]" does not depend on the developer's shell.